When the current-disc search results window opens and its list takes the focus, the main window already jumps to the first hit even though nobody chose it. Pressing Down afterwards then skips that first hit. Also, opening a node's parents to reveal a hit makes the main window show those parent categories. A hit should only be followed once the user actually selects it.

Today lstFindClick fires on currentRowChanged and reads lstFind->currentRow(). A freshly focused QListWidget makes row 0 current without selecting it, so focus alone jumps to a hit. Down then moves to row 1. I plan to follow the selection instead. I'll connect itemSelectionChanged, add a SelectedLine() that reads selectedItems() and returns -1 when nothing is selected, and use it in SelectedKey and lstFindClick. SetFoundNames will also clear the current index so that the first Down lands on row 0.

The second problem is that ExpandParents runs inside the search window, and the main window reacts to itemExpanded by making the expanded node current, which shows its category. The main window has to be told that an expansion is only a reveal. So TFoundTarget gets a RevealNode callback, defaulting to the now-public static ExpandParents. The main form wraps that call with a flag its expand handler can check. The private SelectNode becomes a member that calls RevealNode. The fake main window in the tests needs the same Revealing guard. The test should check that a focus-in event changes no state and makes no ShowProgram call, and that Down then selects row 0 and shows its program.